When a translated T-SQL MERGE has a WHEN MATCHED action and one target row matches several source rows, the SQLite backend quietly applies the action anyway. SQL Server refuses such a statement with error 8672 and changes nothing. The emulation should fail the same way and leave the data untouched.

The header comment for RegisterHostFunctions lists the SQL functions the SQLite connection gets so translated T-SQL behaves as the host does: tsql_add and tsql_newid. The MERGE translation builds a pairs table of target and source rowids, then runs the matched, not-matched and by-source actions from it. Nothing stops a target row from appearing in several pairs for the MATCHED action, so SQLite just updates or deletes it more than once.

I want the translation itself to check for duplicate matched pairs and abort from inside SQL. That check has to honour the matched condition, because rows matched twice that the condition leaves alone are fine on the host, and so is a MERGE with no MATCHED action. A two-argument function that raises the given message is the cleanest way to do this in SQLite. The second argument ties the call to a row, so it fires only when an offending pair exists. The documentation in this header has to describe that function next to the others.

Tests should pin down that UPDATE and DELETE both fail with the host's text and leave the table unchanged. They should also cover the conditional and no-MATCHED cases, which must still succeed.